The device-configuration dialog helpers, and the device-test helpers too, take the whole terminal main window, so they depend on its header. This makes them hard to open from anywhere else or to test. They only need an exchange channel and an owner widget, so that is all they should take.

Today ShowDeviceConfiguration and ShowLegacyDeviceConfiguration each take a terminal::TMainForm& and pull two things out of it. One is mainForm.DialogExchangeChannel(), the channel. The other is &mainForm, the owner of the modal dialog. Because of that, this file includes ui/terminal/main_form.h, and the config module is coupled to the main window. I'll have both functions take a protocol::ExchangeChannel by value plus a QWidget* owner. I move the channel into TFormEeprom or TEepRomType3 and leave the dialogs otherwise as they are. The header gets by with a forward-declared QWidget and protocol/exchange.h in place of the TMainForm forward declaration.

The callers in start_up supply DialogExchangeChannel() and &mainForm themselves, so the behaviour there stays as it was. The devicetest helpers get the same treatment so the pattern is consistent. A test should check that the dialog opens modally and that its parent is the owner that was passed in. It should also check that the dialog uses the channel it was given, and it can now run without a full main form.